Zooming the design page from a command (zoom in, zoom out, set zoom) loses the user's place. With nothing selected, nothing holds the point the user was looking at. With a selection, the page only scrolls enough to get it somewhere on screen rather than keeping it centred. The band names at the page's left edge also scroll out of sight when zoomed in. A zoom command should keep the selection, or else the point at the view's centre, where it was. It should also bring the left edge with the band names into view whenever that keeps the point on screen. Wheel zoom should still zoom about the mouse.

Right now `setZoom` clamps the value, sets a fresh scale transform, resizes the element handles, re-picks the picked items and updates the rulers. Only then, for non-wheel zooms, does it call `ensureSelectionVisible()`. That call probably only scrolls the minimum needed to bring the selection onto the screen, so it doesn't keep it centred. With an empty selection it does nothing, and the view lands wherever the transform change leaves it. So I need to capture an anchor in scene coordinates before the transform changes. That anchor is the centre of `selectionSceneRect()` if it isn't null, otherwise `mapToScene` of the viewport centre. After `setTransform`, I `centerOn` it whenever `m_wheelZoom` is false. The wheel path stays as it is.

Centring alone can push the page's left margin, where the band names sit, off to the left. So I'll add a helper, `showPageLeftEdge(keep)`, declared in the header. It maps scene x of `-kSceneMargin / 2` to view coordinates and returns if that is already at 0 or more. Otherwise it scrolls left by the smaller of the edge's overshoot and the room left before `keep` would come within 24 pixels of the viewport's right side. If `keep` is already past that point, the room is negative and nothing moves. This means the anchor always wins over the edge.

Separately, the keyboard path now calls `m_nudger->key` without `m_snap`. The nudger's signature probably changed with it, so that needs a check. Tests should cover three cases. First, after a zoom command the selection's centre sits at the viewport centre, or is shifted only by the left-edge rule. Second, with no selection the previous centre point stays centred. Third, when there is room, the left edge becomes visible without pushing the anchor off screen. A final check should confirm that wheel zoom doesn't recentre.